Parameterized test suites across the tests report failing cases only by numeric index (/0, /1, …). That makes it hard to tell which input broke without counting through the table. Each case should instead be named after its input text, so failures point straight at the offending row.

The settings suite here is built with INSTANTIATE_TEST_SUITE_P over a list of SettingCase values such as "$port=-99999999999" and "$secure=2". It passes no name generator, so gtest labels each instance by position. When one fails, I have to map the index back to a row by hand, and the index shifts whenever rows are inserted. The same pattern recurs in the regex, VBScript parser, gvar, value and error-row suites. So I want one shared helper that any suite can use by naming the member that holds the input, here SettingCase::line, rather than a hand-written lambda in every file.

The hard part is what gtest accepts as a test name. Inputs like "$port=-99999999999" contain characters gtest rejects, and rows may collide or be empty once cleaned. The regex tables have patterns like "/(a)|\\1b/", and the VBScript cases build sources hundreds of characters long with Repeat. So the helper has to sanitize the text to valid name characters, make duplicates unique, probably by appending the index, and probably cap the length. Beyond this file, every other suite adopts it the same way. Tests should pin down that the generated names are valid and distinct for these tables.